When a DICOM picture is open, the viewer shows only the image and the patient band. It does not show the usual corner texts: patient, study, series and picture number, frame, window, zoom, and the orientation letters at the edges. Readers expect this overlay on screen, in copies and on printed pages, and it has to stay current as the frame, window or zoom changes.

Today DicomPresenter::show sets the keep-grey flag and the patient band from the loaded DicomPicture and draws nothing more. stop() clears those two again. PictureView can now take an overlay as a callable that it asks for at each paint. That means the presenter should not hand it fixed texts. Frame, window and zoom change after show(), so a fixed text would go stale. I compute the picture's facts once with dicomFacts and capture them in a lambda, along with the frame count, the monochrome flag, dicom_, player_, the view and the voice's text function. On each paint while the overlay is shown, the lambda builds an OverlayMoment and calls dicomOverlay.

Single-frame pictures, or a player that isn't open, report frame 0. Colour pictures get no window, so that corner holds only the zoom. stop() must clear the overlay so the next item doesn't draw stale text. It should also drop the captured pointers. Tests should cover three things. The corners and edges must follow the tags and orientation. The window text must follow setWindow. F10 must remove the overlay from screen, copy and page.